Looping sounds started with an explicit loop count sometimes play once instead of the number of times asked for. This happens most with sounds shorter than one mix block. The requested loop count should apply from the very first frame the mixer renders, so short looped sounds repeat as often as the caller asked.

Right now `MakeCurrent` always sets `loopsLeft_` from `entry.stream->GetLoopCount()`. A caller that wants a different count, like `SoundManager::StartLoopSound`, first calls `QueueStream` and then `SetLoopsLeft` once it returns. The mixer can render the channel as soon as the entry is queued under `lock_`, and the caller's write comes only afterwards. A sound shorter than a block can play through on the stream's own count, with nothing left to loop, before the override arrives. Adding more locking around the two calls would not help, because the window between them is exactly the gap the mixer uses.

I will let the caller pass the loop count together with the stream. `QueueEntry` gets an `std::optional<int32_t> loops`, and `QueueStream` takes it as a parameter that defaults to `std::nullopt`, so existing callers keep the stream's own count. `MakeCurrent` uses `*entry.loops` when it is set, and otherwise falls back to `GetLoopCount()`. Because the override travels in the entry, it also holds when the entry waits behind a busy channel and becomes current later. `StartLoopSound` passes `loops` directly and no longer calls `SetLoopsLeft`. Any other callers of `SetLoopsLeft` still need checking. A test should queue a stream shorter than one block with an explicit count, render a block right away, and check that the sound repeats the requested number of times. It should also check that leaving `loops` out keeps the stream's count.